The form tests each repeat the same preparation: resetting the program folder and server globals, building the bot's acceptance line and the user list by hand, writing the deployment file, and walking the window through login with the same sequence of sends and takes. The long-run test file (thirty days of schedule and a thousand reconnects) carries its own copy of all of this. The copies drift apart, so a fix to one is easy to miss in the others. I want the long-run tests to use the same shared form setup as the other form tests, with no change to what they check.

Today `LongRunTest` derives straight from `::testing::Test` and does its own `SetUp`. It points `ProgramInfo` at a `QTemporaryDir`, sets `ServerAddress`, `AddrMasterServer` and `AddrWebLogin` to 127.0.0.1, zeroes `MyUserId` and clears the receive buffer. It also owns a `MessengerPeer` and keeps its own `Bot` constant and `Accepted` line. Both tests log in by hand. They call `Form_Load`, take message 50, send 50 with `Accepted` and 51 with the user list, then take 10. `ThirtyDaysTest` writes `deployment.ini` itself, with the `[Deployment]` header spelled out. The other form tests each have a slightly different copy of the same steps. The plain form test resets only `ServerAddress`, not the master and web-login addresses.

I move all of it onto the shared `FormFixture` and the `FormSetup` helpers the other form tests are moving to. `LongRunTest` derives from `FormFixture` and keeps only its `MessageBoxRecorder`; `folder` and `peer` come from the base. `Bot` and `Accepted` go away here because `FormSetup` supplies them. The risk is the reset. This fixture needs the master and web-login addresses on loopback, so I have to check that the shared reset still sets them. If it only sets `ServerAddress`, the long runs could reach for a real host.

The login becomes `logIn(form, peer, userList(10))`, and each reconnect becomes `acceptLogin(peer, userList(10))`. These helpers assert inside void functions, so every call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed take would not stop the test, and the thirty-day wait would run on to its 300000 ms timeout. The reconnect keeps its "reconnect i" message on the wrapping assertion. In the thirty-day test I fill `online` with the first ten contacts before logging in, not between the sends and the final take. Anything that reads `online` while the login settles then already sees them.

This file keeps its own `userList(int online)`, which builds twenty records with the first `online` marked present. With `using namespace FormSetup` in scope I call `FormSetup::userList(records)` by its qualified name. That avoids any doubt about overloads and makes it plain that I want the shared builder of the count-plus-records text, not a recursive call. The deployment file goes through `writeDeployment`, which adds the section header, so I pass only the two port lines as Latin-1 bytes. `setup.ini` still goes through `TestSupport::writeFile`, so the shared header has to make `TestSupport` visible. The same goes for `frmMain`, `userRecord` and the protocol headers I drop from the include list, and `QTemporaryDir` as well.

The `Intervals` setup shrinks to designated initializers: `{.autoLogin = 300, .schedule = 0}` and `{.autoLogin = 5}`. C++20 requires designators in declaration order, so `autoLogin` has to be declared before `schedule` in `Intervals`; I should confirm that. Fields I leave out keep their default member values, just as with the old default-constructed object. That holds only if every field has a default initializer, not one left uninitialized. I keep the comment about one tick per turn of the event loop, since `schedule = 0` means nothing without it.

The checks themselves stay as they are: the tick count, the sends recorded per minute, the figures compared from the settled point, and the header `123;0` on every reconnect. That is the test of this change. Both long runs should pass with the same expectations, and a deliberately broken login should fail fast instead of waiting out the timeout. I also want the other form test files to build against the same helpers, so that one definition of `Bot`, the accepted line and the login sequence serves them all.